Some test lines run past the project's formatting column limit, so the formatter check complains about these test files. They should be brought within the limit, and every test should check exactly what it checks today.

In the LZSS test, the check that compressing 100000 zero bytes stays under 100000u / 7 carries a trailing `<< "long runs"` message. That message pushes the line past the column limit. In the cipher tests the fix is to wrap the long lines and put the streamed message on its own continuation line, and I could do the same here. But this message adds almost nothing. The expression itself, `Bytes(100000, 0)` run through `EncodeStoredEntry` with `PackFormat::Lzss`, already says it is a long run of one byte, and gtest prints the failing expression. Without the message the assertion fits on one line, which reads better than a two-line wrap for a label that only repeats the code.

The comparison, the bound and the input stay the same, so the test's strength does not change. Nothing new needs testing. The suite should still pass as before, and a format check should show this line within the limit.